Editing a component's tab order renumbers every other component's, and on designs with many components this does more work than it needs to. The renumbering should be cheaper, while the resulting tab orders stay exactly as they are today, including how runs of equal values and gaps are handled.

RenumberTabOrders sorts the keys together with their slots, then builds an unordered_map counting how many entries hold each value. It walks the keys: values below n are skipped, and a value is bumped by one, moving its count up, when it equals n or is still shared. That costs up to four hash lookups per key, plus the map itself, on every edit. Because the keys are sorted, equal values sit next to each other, so I can drop the map and work a group at a time. A group holds its own members plus those raised into it from the group just below. Every member but the last is raised. The last is raised only when the value equals n or something was raised into it. Only the previous processed group's value and raised count need to be kept.

The edge cases must match the map version. A gap stops the cascade, so a group counts as raised into only if the previous processed group was exactly v - 1 and raised something. Skipped groups below n leave that state alone. The later range check against kInt16Max and the write-back stay unchanged. Tests should pin three equal values above n, a cascade into an already-shared value, and a gap stopping the raising. Reading each component's text through TabOrderValue is probably also on this path and worth a cheaper plain-digits read.